Every cursor opened on a table copies that table's field, index and constraint definitions into its own members. Statements open cursors constantly, so this copying costs time and memory. Cursors on the same table should share one set of definitions. A cursor should keep what it took until it reads the definitions again, and a cursor opened after a change should see that change. The dataset and table classes that read a cursor's definitions must keep working after the cursor's definitions become read-only, shared views.

In this file, `TQuandraDataSet::InternalInitFieldDefs` reads `cursor_->ConstraintDefs` and `cursor_->FieldDefs` as public members. It passes them to `EngineFieldDefsToFieldDefs`, `EngineDefsToAdvFieldDefs` and `ConstraintsToForeignKeyDefs`, and assigns them into `engineConstraintDefs_`. `BuildIndexFieldMap` takes a mutable `TQuandraIndexDef*` from `cursor_->GetIndexDefs().FindIndexDef`. The cursor is switching to shared, immutable definitions: `RefreshDefs` and `InitFieldDefs` now take shared pointers from the table data, and those member fields become accessors. So every reader here has to call `FieldDefs()` and `ConstraintDefs()` instead of touching the fields.

I could copy the shared definitions into mutable locals here, but that would put back the copying the cursor change exists to remove. Every use in this file only reads: the converters take the definitions as input, and `Assign` copies into the dataset's own `engineConstraintDefs_`, which stays a separate object. The dataset never mutates the cursor's definitions. The only pointer it keeps is the index pointer in `BuildIndexFieldMap`, so making that pointer const is enough. That should also compile against a const-returning `GetIndexDefs`. The table's `InitFieldDefs` needs the same accessor rewrite, and test stubs that wrote into the members now go through the `Edit...` accessors.

A test should pin down the sharing and staleness rules. Two cursors opened on an unchanged table return the same definitions object. After `AddIndex`, the cursor that added the index sees it, an already-open cursor still lacks it, and a newly opened cursor has it. A renamed column stays old in open cursors until `UpdateDefs`. A dropped constraint leaves cursors that already held it unchanged.